Scripts can click or double-click at a stage point, but they cannot drag: there is no way to press the mouse at one point, move it across the stage, and release it at another. Interactions such as dragging a slider or moving a piece cannot be scripted today. A drag command is wanted that takes a start point and an end point on the stage. Bad arguments should give clear, line-numbered errors, the same way clickat does.

Today the script parser maps clickat and doubleclickat to ClickAt through ParsePoint. ParsePoint fills x and y and reports errors such as "'-1' is not a stage coordinate". A ScriptCommand has room for only one point, so a drag needs a second pair, x2 and y2, and its own CommandKind. I will parse "drag X1 Y1 X2 Y2" by checking for exactly four words and then running ParsePoint twice: once on the first pair into the command, and once on the second pair into a scratch ScriptCommand, copying that one's x and y into x2 and y2. This reuses the same coordinate checks and error text instead of repeating them. A wrong argument count gets its own message, "drag needs two stage points: X1 Y1 X2 Y2".

Beyond the parser, Act has to dispatch the new kind, and Driver needs a Drag. Drag presses at the start, moves in steps with a settle after each, releases at the end, and stops early if the session ends. The parser test should check that clicks is 1 for clickat and 2 for doubleclickat, that the drag end point lands in x2 and y2, and that errors keep their line numbers. The error cases are a missing clickat coordinate, a negative one, a three-word drag, and a non-numeric y. All four should be reported, not just the first.